The scene-versus-renderer draw benchmarks each spell out the same timing dance by hand: a warm-up frame of each path, an alternating timed loop, untimed per-iteration updates, and a report. This duplication invites drift between benchmarks. The whole protocol should live in one shared place so every benchmark measures the same way.

Today BM_SceneDraw, and likewise BM_ParticleDraw, builds two lambdas and calls each once untimed. It then creates an AlternatingFrames and, inside the state loop, calls Run. It pauses timing to call scene->Update(16), resumes timing, and calls frames.Report(state) after releasing the texture. AlternatingFrames only covers the alternating timing and the counters. The warm-up, the pause/resume around the per-iteration work and the final Report call are left to every caller. Any of those steps could be dropped or reordered in one benchmark and not another.

I'll replace the class with a function template that takes the state, the scene frame, the renderer frame and a "between" callable. It runs the warm-up, the alternating loop with between() untimed, and then writes scene_ms, renderer_ms and ratio. For BM_SceneDraw, between is just the scene update. The particle bench also recomputes quads there. That bench reads quads.size() for its "particles" counter after the call, which still works because the lambdas capture by reference. To check the refactor, I'll confirm the counters still appear and the ratio stays close to before.